This UI file builds component views by reaching straight into editor hit tests, the settings panel and render status-text code. It should get each component's display name, category and picture box through one app-level service layer. That keeps the file decoupled from those subsystems while the views it produces stay the same.

Right now ViewOfComponent takes the ComponentRecord and does the work itself. It strips the ideal prefix with WithoutIdealPrefix and gets the category from ComputePanelView, passing gLampDamageMode and false. It gets the box size from PictureBoxSize with PictureBoxUse::kDeleteOrDoubleClick. That is why the file includes editor/hit_tests.h, panels/settings_panel.h and render/status_text.h. The reading already goes through an index-based ComponentReadingText. I plan to give the name, category and picture size the same index-based shape, served from app/services.h, and drop those three includes. The file still uses `c` for left and top, so that reference stays.

The new service functions need to reproduce the current behaviour exactly. The name helper has to keep stripping the prefix. The category helper has to keep passing gLampDamageMode and false. The size helper has to keep using the delete/double-click box use, and it still returns false when there is no box, so the rect stays empty in that case. Other users of the removed headers in this file, if any, still need a look. A test should check that the name, kind and box for a component match what the old direct calls produced, including the no-box case.